Statistics over a date range in a large journal are slow. Each event counted has to be looked up in the table, even though the counts only need the device segment, the input or kind of event, and the timestamp. Finding an input that chatters is slow for the same reason. Journals already on disk should get faster statistics on their next import. Opening them read-only must still give the same results and must leave the file untouched.

Today the journal's migration ladder runs the steps kSchemaV1 through kSchemaUndo. It ends at version 5, and that version has events_argument on (segment_id, argument, seq, code) and events_event on (segment_id, event). Neither index carries the timestamp. A query that counts per input or per kind of event within a date range has to visit each event's row to test its date. The chattering-input scan also has to fetch timestamps row by row, even though it could walk the input index in order. I could add new indexes next to the old ones, but that doubles the write cost on every import. Instead I'll add a sixth step that drops both indexes and recreates them under the same names with timestamp appended. I'll append it to kSteps and add a static_assert tying kJournalStatsIndexesVersion to it. kJournalSchemaVersion and that constant probably need bumping to 6 in the header.

The step runs inside the migration transaction, so a failure leaves version 5 intact. The stats queries must still work on a version-5 file opened for reading, just slower. The test should set up exactly that: the old index definitions with user_version set back to 5. It should check that read access returns the same stats and leaves the file byte-identical. It should check that an import brings the file to the current version, with timestamp present in both indexes, and that the integrity check passes. The damage test's rewrite of events_event also needs a new pattern, since "event)" no longer appears in the index's SQL.